The session-watching test file no longer matches the project's formatter settings. Several lines run past the column limit: the heartbeat-filtering loops, the blank-line test's append call, the log-extension loop, a few expected-error checks, the signature visitor and the pipe-reading loop in the no-home-directory test. The aligned table of path cases is also laid out by hand instead of the way the formatter would lay it out. The file should read the way the formatter leaves it, so a format check over the tree stays quiet and later edits to these tests don't carry unrelated whitespace churn. No test should change in meaning.

The file holds the WatchSessionsTest fixture and its tests, plus the IsLogPath table test and the standalone WatchSessions test that forks without a home directory. What the tests check is fine. The problem is layout. A number of statements sit on single lines that are longer than the project's formatter allows. Examples are the `if (auto e = next(...); e && !session_log::is_heartbeat(*e)) got.push_back(...)` lines in the two collection helpers, the long concatenation handed to `append` in PassesOverBlankLinesAndLineEndsSilently, and the `for (ssize_t n; ...)` read loop. Other parts are wrapped, but not at the points the formatter picks, such as the `EXPECT_EQ(stderr_lines(1), fmt::format(...))` calls in the two directory-named-like-a-log tests. Running the formatter over the file would rewrite all of these, so today the file fails a format check.

The cause is simple. These lines were written or edited by hand, or under looser settings, and never run through the formatter. Other files in the project are getting the same treatment: reordered using-declarations, wrapped lambdas and wrapped long command strings. So the sensible fix is to apply the formatter's output to this file and not invent a style of my own. Hand-wrapping to some other taste would just be undone the next time someone formats the file.

I could break long expressions into named locals instead of letting them wrap. That is how the watcher code now splits `tail_file` out of its `if` initializer, and how the bench code splits the two clock calls. In a test file, though, the heartbeat loops and the read loop read fine as wrapped single statements. Pulling out locals would change the shape of code whose only fault is its width. So here I take the plain wrap. The `operator()` for `ToolUse` in the `signature` visitor becomes a braced multi-line body. Its siblings for ToolResult, Assistant and User stay one-liners because they fit.

The IsLogPath table needs care. The formatter aligns braced initializer lists into columns, so the cases get re-flowed into rows of four, with `{"/h/a.jsonl/..", false}` alone on the last row. The hand-made grouping had a row of four and then rows of three. I need to be sure every case survives the re-flow with its expected boolean unchanged. That includes the odd ones: the `"\xff"` byte, `"/h/..jsonl"` being true, and `"x.jsonl"` with no directory. The loop that checks them stays as it is.

String literals also need a check. The `fmt::format` message texts, including the one with `\uFFFD\u241B[2J`, must be split only between arguments and never inside a literal. Otherwise the expected stderr text could change. The long `append` in the blank-line test keeps its operands in the same order, and the order is the whole point of that test. No literal gets joined or split differently.

Since nothing should change in meaning, no new test is called for. What pins this down is the existing suite still passing unchanged, the IsLogPath cases in particular, together with the formatter reporting no diff on the file afterward. I would run both before calling it done.